When the host stops calling the processor, for example on transport stop or bypass, the grain marks over the line keep showing the last frame the engine published. They stay frozen on screen indefinitely. The marks should disappear shortly after blocks stop arriving and come back as soon as the engine publishes again.

Right now paintGrains reads the newest grains from the engine view on every paint and draws all of them. The waveform keeps repainting about every 33 ms whether or not audio is processed. The display hands back the newest frame again until another is published. So when processing stops, every repaint redraws the same stale grains. The read does not tell me whether the frame is new. I'll have readGrains fill in a frame or block counter as well; the display test expects the same number on repeated reads and a higher one after new publishes. In the control I keep the last block number and the time it changed. If the number stays the same for longer than a threshold, I treat the frame as empty. I'll set the threshold to 250 ms, well above the repaint interval.

An alternative is to have the processor publish an empty frame when it stops. But a processor that isn't called can't publish anything, so the check has to live in the UI, based on time. One edge case: lastNewGrainsMs starts at 0, so a block equal to the initial lastGrainBlock of 0 at startup counts as stale. That is harmless. The test shows one grain, sleeps past the threshold, and expects the mark gone and getNumDrawnGrains to be zero. It then publishes again and expects the mark back.